The source tree has drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines at file ends, and wrapping is inconsistent. Bring the code into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In `problems()`, the filter check builds a long message: `QStringLiteral(...).arg(db.filters.at(k).name).arg(x.field)` all on one line. That line is well past the column limit. The file also ends with a trailing blank line after the closing brace. Neither affects behaviour, but the formatter flags both. The same kinds of drift show up across the tree: long `.arg` chains, long ternaries and calls, `}` closing an anonymous namespace with no `// namespace` comment, and extra blank lines. So this is one whole-tree pass rather than a fix to one file.

I'll run the formatter instead of hand-wrapping, so the layout matches what a CI check will demand. That is why the chained `.arg` calls end up one per line, indented four columns past the literal, and the trailing blank line goes away. The message text and argument order stay exactly the same. No new tests are needed; the existing suite should still pass, and a format check should report nothing.